Once the program has connected to its database, it no longer quits on SIGTERM, SIGINT or SIGHUP. Ctrl+C in a terminal, a hang-up or a kill from the session or service manager leaves it running. These signals should end the process normally again.

The embedded database client library installs its own handlers for SIGTERM, SIGINT and SIGHUP at the first attach. It uses them for its own shutdown and then lets the process keep running. Our application never touches signal dispositions, so after startup those signals stop terminating it. Restoring SIG_DFL for each of the three is the simplest fix. Custom handlers that try to close the connection cleanly would mean doing unsafe work inside a signal handler. They are also unnecessary: committed data is already on disk, and the engine rolls back any open transaction at the next attach.

Timing is the main edge case. Resetting too early is pointless because the library would overwrite it. So main has to call the new static Aplicacao::InstalaSinais right after principal.FormCreate() succeeds, which is probably where the first attach happens. I'll declare it in the header with a short note on why. A test should check that after an attach, each of the three signals terminates the process.